Each benchmark program carries its own copy of the code that sorts round timings and prints min, median and max. The copies already differ, for example in label column width. The benchmarks should share one implementation, so their output stays consistent and fixes apply everywhere.

This benchmark defines a local report helper in an anonymous namespace. It takes the timings by value, sorts them, and prints the label padded to 28 columns, then the round count, min, median (element size/2) and max to stderr. The grid-drawing benchmark has the same helper with a 32-column label. Another benchmark keeps its own median function. Two copies have already drifted. I'll move all of them into a shared header, benchstats.h, with a reportMs and a medianMs. Then each benchmark only includes that header and calls the helper, and I delete the local definitions. Here the anonymous namespace goes away entirely, because report was its only contents.

One width has to win, so one of the two benchmarks will see its label column shift. 32 probably fits the longest label, "drawEcgGrid through a painter". The helpers still read front() and ms[size/2] after sorting, so an empty vector stays undefined behaviour. The callers always run at least one round, but I should check that. The build for each benchmark also needs to find the header. A quick run of each benchmark should confirm that the numbers still appear and the labels line up.